A Change in the batch editor window rewrites the WAV headers of every listed file, and once it is done it cannot be taken back. Users want a way to undo the last Change from that window. Each file should get its previous header back unless it has been modified since, and the user should be told which files were left alone. If the record needed for an undo cannot be written, no file should be touched.

Today HandleChange asks for confirmation, builds the request and rewrites the files, and nothing records what they held before. The command-line Set path is also getting a batch journal, opened before it runs and closed afterwards, and an undo command built on it. The dialog should use the same journal folder. I am adding BeginBatch, which writes a header with the program name, version, arguments and what the batch undoes. If that fails it shows the reason plus "No file was changed." and returns false, and HandleChange returns without touching anything. A scope guard detaches the journal from the wave writer and calls EndBatch on every exit path, so a failed Finish is still reported.

Undo Last Change goes in the context menu as a QAction with an object name that tests can find. UpdateUndoAction enables it only when the newest batch is a Change and not itself an undo, so an undo cannot be undone here. UndoConfirmation is public and static so a test can compare the exact question, with "1 file" versus "N files". The test should cover four things: a Change is refused when the journal cannot be created, the action is enabled after a Change, a file modified later keeps its bytes and is named in the report, and the action is disabled after the undo.